Filling a missing moment from its donor captures spends too much time in the innermost per-pixel loops. This is especially true of the test for whether a donor position lies near a static point, which every donor repeats at every pixel, and of the per-pixel interpolation of the sky flow along a row. The output is already correct, so the goal is to make these paths cheaper while producing exactly the same images: the same rounding, the same answers at and beyond the frame edges, and the same flow values bit for bit.

The costly spot is the check in the synthesizer that counts donors whose flowed position sits near a static point. For each of the `m_` donors it takes the flow position, rounds both coordinates with `std::round`, and then calls `field_.static_at` at nine positions offset by -2, 0 or +2 in each direction, stopping early on a hit. That is up to nine mask lookups plus two library calls per donor per pixel. The static mask is fixed once the field is built, so the "any static point within this neighbourhood" answer can be computed once up front and then read in a single lookup. The field's build step can dilate the half-resolution static mask by one cell. It should also pad a one-cell border of zeros around it first, so that positions just left of, above, right of or below the frame still see static points on the edge. The field gets a `static_near(x, y)` query that maps to half resolution with floor division, including for negative coordinates, and reads that padded mask. Anything further out returns false.

I'm choosing a precomputed mask over keeping nine lookups and trimming the branching. Nine lookups are what makes it slow. The offsets of ±2 full pixels are exactly ±1 half-resolution cell, so the neighbourhood becomes a 3×3 dilation. That equivalence depends on `static_at` flooring to half resolution and on `dilate_mask` with radius 1 covering the full square rather than a cross. I still need to confirm both. For the rounding, the flow coordinates reaching this point are never negative, because the loop skips `c < 0 || e < 0`. So truncation plus a ≥ 0.5 test on the fraction gives the same result as `std::round`'s half-away-from-zero, without the call. That is only valid for non-negative input, and the helper's comment should say so.

In `Flow`, each pixel of a row currently computes `fx` as x divided by `kFlowPitch` minus the cell index, which costs one division per pixel. Within a cell, `fx` only ever takes the values m/8 for m from 0 to 7. Those are exact in binary, and the current expression yields those same exact values (probably `x0` is `i * kFlowPitch`, which I should confirm). A small constant table indexed by the offset inside the cell therefore gives identical floats. The loop then runs over a count, `min(width - x0, kFlowPitch)`, instead of an end bound. The final pixel store can also write its three channels directly rather than going through `std::copy`, which keeps that inner loop simple.

Other parts of the project may now leave some helpers unused, such as the cell interpolation `Cell::at`. Those should be looked at and removed if nothing calls them.

The test should compare `static_near` against the old nine-point `static_at` loop everywhere, including several columns and rows beyond each border. It should place static points at the corner and along the first columns and the last row and column, so that padding and negative floor division are exercised on every side.